The test suite has two separate Cardano solvers for the largest real root of a cubic in Z: one in the reference-equation helpers and one in the pure-component volume-root test. They are written differently, and keeping them in step is easy to get wrong. The tests should share a single reference root solver so every check compares the library against the same independent calculation.

The `ref` namespace defines `largestCubicRoot`. In the three-real-roots case it evaluates all three trigonometric roots and keeps the largest. The volume-root test has its own `largestZ`, which evaluates only the k = 1 root, cos((θ+2π)/3), and needs `<numbers>` for π. For θ in [0, π] that branch is always the largest root, so both give the same answer today. They still look different, and a reader has to work out that they agree. Both use the same one-real-root branch, with the `A != 0` guard on B.

I am moving the general, max-over-k version into the shared fixture header as an `inline` function in `eostest`. It has to be inline because the header is included from several translation units. I am keeping the max-over-k form rather than the single-branch one because it is plainly correct without that reasoning about θ. The strict `Rr*Rr < Q*Q*Q` test is unchanged, so double and triple roots still go through the cbrt branch. The header now needs `<algorithm>` and `<cmath>`. The pure-component test drops `largestZ` and `<numbers>` and includes the fixture. The `ref` code keeps its call sites through a `using` declaration, though I still need to check that it picks up the header. The existing SRK/PR critical-point and compressed-liquid tests should pass with the same tolerances, which shows the shared solver reproduces both earlier results.